Several test files each declare their own copy of the default low-pass and high-pass circuits, and in one place the default pole request, under different names such as kLowPass and kDefaultLpf. The same numbers are repeated by hand in each file, so a change to the defaults has to be made in several places and the copies can drift apart. The large table-driven case lists are also hard to read: the formatter packs them into deep, ragged indentation. The defaults should be defined once and shared across the tests, and the case tables should be laid out one case per line.

Right now this SPICE test file defines two file-local constants, kLowPass and kHighPass. kLowPass holds 22e3, 22e3, 22e3, 6.8e-9, 15e-9, 1e-9 and is flagged as a low-pass. kHighPass holds 24e3, 10e3, 160e3, 3.3e-9, 3.3e-9, 3.3e-9 and is flagged as a high-pass. The analysis tests define the same two circuits as kDefaultLpf and kDefaultHpf, and they write the request {1420, 1420, 1} inline several times. The numeric-utility tests define them again as kDefaultLowPass and kDefaultHighPass. That is three copies of the same data under three sets of names, and nothing keeps them in step.

The shared test helper namespace `test` already supplies PrintTo and CaseName to these files. I'll put the defaults next to them as test::kDefaultLowPass, test::kDefaultHighPass and test::kDefaultRequest, and have each file import them with using-declarations. I could have picked one of the existing spellings, such as kLowPass. I prefer the "Default" names because these circuits are the default design the request synthesises to: the DesignCase for "DefaultLowPass" expects 22e3 resistors and the one for "DefaultHighPass" expects 3.3e-9 capacitors. The values must match the old copies exactly. The SPICE expectations depend on them: "R1 in a 22000", "C1 a 0 6.8e-09", "R3 p 0 160000", and the sweep ".ac dec 100 14.2 142000". Any drift would break these tests without the reason being obvious. I still need to confirm the helper header's definitions carry those exact numbers and the isLpf flags.

In this file every use has to move to the new names. That covers the SpiceTextTest cases, the SpiceTopologyTest cases, DefaultSweepIsThePlotRange (both window.built and the SpiceNetlist call) and TitleIsOneLine. The other test files change in the same way, and there PrintTo's using-declaration stays next to the new ones.

The second problem is layout. The formatter turns the INSTANTIATE_TEST_SUITE_P tables into deeply nested continuation indentation. The TopologyCase element maps get split one pair per line, so each case spans ten lines. I'll wrap each table in clang-format off and on and write one case per line under a plain four-space indent. Long lines are accepted inside the fenced region. I'm not dropping the formatter for the whole file, because the rest of the file is fine as it is.

The OpAmpHighPass expected netlist is long and sits inline in the Values list, which is hard to read. I'll move it into its own constant, kOpAmpHighPassText, placed beside the existing kIdealLowPassText, with a comment saying it is the default high-pass with a 1 MHz single-pole op-amp. The explanatory comments stay with their cases: the 1/(2π·1 MHz) capacitor note and "Not a usable GBW". The string must be byte-identical to the old one. The comment line about the follower gets re-wrapped as two adjacent literals, and the break lands between "inverting " and "input.\n", so the concatenated text does not change.

No behaviour should change, and no new test is needed. What matters is that every existing case still passes under the same names: the case names that CaseName generates (Kilo, IdealLowPass, OpAmpHighPass, InfiniteGbwIsIdeal, LowPass, HighPass) must be kept. The shared constants are exercised indirectly through the exact SPICE text expectations. If a value in the shared definitions were mistyped, those comparisons would catch it immediately.